The main window's command row reaches almost everything through one shared state structure. That structure carries the application path, the current record and count, the record buffer, the city/ZIP lines, the edit mode and the first-record flag. It also pulls message boxes and the clock out of the window itself. As a result, nobody can tell which part owns which value, anything can change the edit mode, and the command class cannot be built in a test without a whole window. Each piece should own its own data and be handed what it uses. Behaviour must stay the same.

Today RecordCommands takes the window and a MainWindowState, then picks up the form, the message service and the clock through the window's accessors. Everything else it reads goes through state_: CurrentRecord, RecordCount, RecordBuffer, CityZipLines, EditMode and, probably, FirstRecord and AppPath. The controller owns that state and hands the same reference to the presenter, the field rules and the submission command. Any of them can flip EditMode. Nothing in the type says who owns it.

My plan is to take the shared struct away and give each value to the class that naturally keeps it. The presenter already shows records, so it answers CurrentRecord(), RecordCount() and RecordBuffer(). FieldRules gives CityZipLines(). The edit mode and the first-record flag only change in response to the command buttons and at start-up, so RecordCommands keeps them as members. It exposes them read-only through EditMode() and FirstRecord(), so the other parts can still ask. The Editing enum used to live with the state. It moves into this header beside its owner, and the forward declaration of MainWindowState goes away.

Start-up on an empty file used to set the flag and the mode through the state. A small enterFirstRecord() now does that: it sets firstRecord_, switches to NewRecord and shows the new-record buttons, so the controller calls it instead of writing fields. The constructor takes the controls, the app path, the field rules, the messages and the clock explicitly, so MainWindowServices must carry messages and clock. The controller then passes them along, and the other constructors change to match.

A test should pin down a few things. The mode starts as StoredRecord with firstRecord_ false. It becomes NewRecord after enterFirstRecord() and after a successful New. It stays unchanged when the save fails and the command returns early. cmdUpdate must still return early unless the mode is NewRecord.